When crop detection widens the margins so a picture fills the screen, a clip that is stored on its side (such as a phone video meant to be shown upright) gets cut along the wrong axis. The cut should fall where the upright picture overflows the screen, as a player shows it.

Right now DetectCrop hands the stored frame and display sizes straight to WidenToFill. That function grows the margins until the cropped picture, at its display size, fills the SW x SH box. A clip whose PictureTurn makes it lie on its side has its margins measured on the stored picture, though, so WidenToFill works on a shape the viewer never sees. Take a 1280x720 phone clip shown as 720x1280. It gets trimmed left and right as if it were wide, when its upright top and bottom are what overflow. I can't just hand WidenToFill a swapped box, because the margins would still be on the wrong sides. So I'll add a wrapper, declared next to WidenToFill, that takes an OnItsSide flag. For an upright clip it just delegates. For one on its side it swaps width with height for both frame and display sizes, maps the stored left/right to upright top/bottom and top/bottom to left/right, widens, then maps back. Within an axis the order doesn't matter, because both sides grow alike.

DetectCrop builds a TPictureShape from PictureTurn and calls LiesOnItsSide. I should probably check that helper's handling of odd rotation values. The test should use the phone-clip case. Stored top and bottom should stay at their starting total, and the upright crop's width over height should match the 176:144 box.